Saving has three gaps. A save that is killed midway leaves its hidden temporary file in the directory for good. If two programs save the same file at once, one can overwrite the file the other has just put there without noticing. And on a full disk a save simply fails, even when the new text would fit in the space the old file already takes. Killed saves should be tidied up at the next save of that file. A file replaced during a save should be left alone and reported. On a full disk the user should be offered a save in place.

Today save_text writes the text to a hidden copy next to the target and renames it over the name. That keeps the old file whole if anything fails. But a save killed between creating the copy and the rename leaves the copy behind, and nothing ever removes it. Nothing orders two savers of the same file either: the stamp check and the rename are separate steps, so another program's rename can land in between. A disk without room for a second copy just returns ENOSPC, even though the old file's own blocks could hold the text.

For the leftovers, I want the next save of the same file to remove hidden copies that follow our naming, meaning the file name, then ".ko-saving-", then six letters and digits. A copy should go only if it is old and nobody holds its lock. The earlier release's ".name.koXXXXXX" form should be treated the same way, provided the copy is old. A copy for a very long name apparently gets the bare ".ko-saving-" prefix, so that has to be matched too, and I will check the naming code for that. Age plus lock is what separates a dead save from a running one. A save that has only just begun may not have its lock yet, so a young file has to stay even when it is unlocked. The test marks the dead copies with an mtime of 1000 via utimes and holds flock on the "running" one. It also checks that another file's copy and a ".ko-saving-notes" file stay, because that suffix does not fit the naming.

For the race, the saving code takes an advisory lock on the target from its last stamp check until the rename. After waiting, it compares the locked descriptor's inode and device with what the name points to now, and reopens if they differ. The new check then sees a changed stamp and returns changed_on_disk with ESTALE. I prefer this to a lock file because it needs no extra name in the directory, and our other saves take the same lock. flock locks belong to each open file description, so a test thread in the same process really does block. The test holds the lock, starts the save in a thread, sleeps, renames a new file over the name, and then releases the lock. The save must report changed_on_disk, the file must read "theirs", and the directory must contain only a.txt, so the abandoned copy is cleaned away.

For a full disk, a failed save should count the bytes of the text without writing them and set fits_in_place. Writing in place, behind guard.overwrite_in_place, opens the target, writes from its start, truncates to the new length and syncs, under the same lock and stamp check. This is only a fallback the user chooses, because it gives up the guarantee that the old file survives a failure.

The in-place test needs a tiny file system, which comes from a SmallTmpfs helper. It skips when it cannot mount, because that needs root. A longer text must report ENOSPC with fits_in_place false. A shorter one must report ENOSPC with fits_in_place true and leave the original byte for byte. Then the guarded save must succeed, give "short\r\n", and return a stamp that file_time_changed finds unchanged, so the editor does not later think the file changed under it.

The test file also needs sys/file.h, sys/time.h, chrono, filesystem, thread and the tmpfs helper header.